A killed mirror run leaves unfinished output in the task folder: "….partial" archives, ".temp" files, and "hhmmss.partial" generation folders. Nothing ever removes them. Archive attributes are cleared file by file as the run goes, so a run that later fails or is cancelled, or a copy that fails late in a pipeline, loses the mark and the file is not picked up next time. Cancel cannot interrupt the wait for a fresh run time, and the cancel flag stays set afterwards. A run whose source root could not be read looks like a normal completion.

Right now `OnFile` calls `ClearArchiveAttribute` as soon as a file is handed to its output, provided nothing was skipped during that step. Copies and GZIP work run in pipelines, though, and their failures only arrive at `EndPipelines`. The mark can already be gone for a file that ends up on the skipped list, and for every file of a run that is later cancelled or fails. My fix is to record the source in `context_.backed_up_sources` and clear marks only in `OnEndBackup`. That happens after `EndPipelines`, `FinishGeneration` and `CloseArchive`, and only when the result succeeded. The new `ClearArchiveMarks` sorts the skipped paths and runs a binary search against them, so a late pipeline skip still keeps its mark. After that it empties the list.

Leftovers from a killed run are the second gap. Finished output carries its final name and unfinished output has ".partial" added, so the name alone tells me what I may delete. I only remove names that match exactly: an archive "YYYY-MM-DD-hh-mm-ss.zip" or ".qva" followed by ".partial" or ".temp", or a generation folder "hhmmss.partial" exactly three levels down, under levels that are all digits. Everything else stays. This runs in `OnBeginBackup` before this run's own generation folder exists, so it cannot touch its own work. Archive types scan only the task folder. `MirrorGenerations` goes down through the YYYY/MM/DD levels.

I want one enumeration helper, `ForEachFolderEntry`. It reads the whole listing first and only then calls the visitor, so deleting entries or descending into a folder never happens while the listing is still being read. It skips reparse points completely, because a link in the task folder must never lead the cleanup outside it. Every path is joined with a single "/", so I can take the name after the last '/'. Relying on some broader "looks stale" test, such as age, would risk deleting a backup another run is still writing, which is why I match names only.

There are a few smaller fixes in the same run path. `WaitForNewRunTime` spins until the clock moves past the last run's second and the output name is free. It should also stop once `context_.cancel` is set, otherwise Cancel hangs there. `EndOfRun` reads the flag with `exchange(false)` so that it does not carry over into the next run. A new `SourceMissing` outcome covers the case where `context_.source_root_unread` is set. That is probably set by the walk, and I still need to check where. In that case no earlier backup is deleted and no run time is recorded, while progress and labels are handled the same way as for skips. `OnRunOpened` fills `context_.output_folder`. `FinishGeneration` publishes the generation through `plat::PublishDurably` rather than a bare `MoveFileEx`, so a finished name is more likely to survive a crash. I still need to confirm what that call guarantees.

The header has to declare the two cleanup methods, `ClearArchiveMarks` and the new outcome. The name predicates belong with the mirror path helpers, and `BackupContext` needs the new fields. The skippable-error changes in the copy code feed the skipped list that the mark clearing now depends on.

Tests should pin down the following. Matching leftover archives and generation folders are deleted, while near-miss names and real backups stay. A link inside the task folder is not followed. Archive marks survive a failed or cancelled run and a file skipped late in a pipeline, and are cleared after a clean run. Cancelling during the run-time wait returns promptly, and the next run starts with the cancel flag clear.